A skin line whose image path mixes '/' and '\' keeps part of its directory, and that part can even step upward with "..". The texture should always resolve to the bare image name inside the skin's own directory, whichever separators the path uses.

Today bareName looks for the last '/' and only falls back to the last '\' when the path has no '/' at all. A path like "models/players\..\..\red_h.tga" therefore yields "players\..\..\red_h.tga". That string still carries directories, including "..", which would lead away from the skin's directory once it is joined to what skinDirectory returns. The cause is treating the two separators as alternatives rather than equals.

I'd rather take whichever separator comes last, using find_last_of with both characters, than patch the fallback with a second rfind and a comparison. It is one call and states the rule directly. Pure-'/' and pure-'\' paths and names without any directory behave as before, and a trailing separator gives an empty name as it already did. I'll update the comment to say why this matters. In the skin test table I'll add a mixed-separator case with "..\" after a '/' and expect plain "red_h.tga". Whether any other path parsing in the project has the same rfind pattern still needs a look.